Today, anyone changing the game's pictures or menu files has to quit and restart to see the result. Editing a skin is slow that way. When live reload is asked for, the running game should notice that one of its pictures changed on disk and redraw with the new look. The board, pieces, score and pause must stay as they are. A broken picture should print which setting and file failed and leave the current look alone.

Right now the Game constructor loads every picture once through load_images, and the destructor frees a fixed list of surfaces: background, fonts, boxes, game over and paused images, hold box and the block and shadow tiles. Nothing can rebuild them mid-game. A picture that cannot be loaded ends the program, which is fine at start but wrong for a reload while editing. So I'm giving the header a FileWatch member, look_watch. The play loop starts it with watch_look after start_game and checks it each pass with reload_if_changed. I'm pulling the freeing into free_look so that both the destructor and reload_look can use it.

The order matters. look_loads first checks that every picture the settings name loads, and on failure it fills problem with the key and file and returns false before anything is freed. Only after that succeeds do I free the old look and rebuild the tiles, boxes and layout. A picture that loads but won't convert still ends the program, as it does at start. The test should pin down two things. After a successful reload the board text, points, tile colours and score pixels are unchanged and the new background shows. After setting paused_img to a missing file, reload_look returns false, problem starts with "paused_img: couldn't load \"gone.bmp\"", and the screen is unchanged.